Opening the price list in a busy clinic is slow. Each product's balance is summed over every issued and received line, and the whole list takes seconds to appear. The balances should come from the database's indexes alone, with no reads of the full table rows, so the list opens quickly. A test should guard against this slowing down again without anyone noticing.

The price list uses the lookup selection built by MakeLookupSelection with PriceListConfig, kEverything and kByName. Per the test comment, it sums every line for each product's balance, and the benchmark in bench/bench_price_list shows seconds for a large clinic. The likely cause is that the sums over the service1 (issued) and order1 (received) lines walk the base tables, or use indexes that lack the summed columns. So each aggregate fetches full rows. The fix is covering indexes named ix_service1_issued and ix_order1_received. They should hold the product key plus every column the balance expression reads, so SQLite answers from the index. The schema or migration that creates tables in the database layer has to gain them, and existing databases need them too. I still need to check how migrations run. I prefer this to caching balances in a column because it keeps one source of truth and touches no write paths.

Timing makes a flaky test, so I pin the plan instead. I run "explain query plan" over s.sql on a TempClinic database, collect the detail column and require "USING COVERING INDEX" for both index names. On failure the message prints the whole plan. This catches a later query edit that adds a column the indexes don't cover. The test needs data/database.h for Query.